The launcher leaves nothing behind after a run to say how it went: which builds were compared, why it chose to install or not, and what went wrong first. Keep a record of the last run that status output can show, so a failed or refused update can be diagnosed afterwards.

Right now Service exposes TargetVersion but not the source version. Decide already produces a reason string, such as "the packaged build is newer", but nothing keeps it once the run ends. Failures in PrepareUserEnv and SettleUnfinishedInstall are only logged through VLOG and then returned as -1. Whoever writes the last-run record needs more from Service: the source version, the decision reason, one line describing the problem, and whether the package was refused before anything was stopped or moved. I'll add accessors for these plus a protected NoteProblem that keeps only the first message. The first failure is the cause, and later rollback failures just follow from it. The reason can stay a plain const char* because Decide returns literals. The problem needs a std::string because the extraction failure text is built at runtime.

Each early return in PrepareUserEnv and SettleUnfinishedInstall should note its problem. I still need to check where package_refused gets set. The install test that lists files in the drive directory must now accept "last-run". The status header comment should also mention the record. Tests should check that a run failing twice reports the first problem, and that a clean run leaves the problem empty.